The relation kinds, their display names, and the question of whether a kind is a mark or a line are declared inside the relation-shapes header. A file that only needs the kinds and their names has to pull in all the canvas and free-line geometry to get them. Make the kinds usable on their own, with no change in behaviour.

Today the shapes header defines RelationKind, kRelationKindCount, the kRelationKindNames declaration and isRelationMark, next to FreeLineSegment and relationLineEnds. It includes free_line_list.h and geno_canvas.h. The names table and isRelationMark are defined in the shapes source file. One consumer, which deals with record text and message boxes, includes relation_shapes.h only to reach the kinds. I want to move the enum, the count, the names and the predicate into a small header of their own. The shapes header will include that new header, so anything that reaches RelationKind through it still compiles. The consumer that only needs the kinds will switch to the small header. A second file uses relationLineEnds but was probably getting the shapes header indirectly, so it needs an explicit include.

The definitions have to move as they are. The Japanese names stay in enum order, and isRelationMark keeps its comparison kind >= Twins, which depends on the enum order. The <array> and <string_view> includes go with them. Tests should check that kRelationKindNames still has kRelationKindCount entries in order. They should also check that isRelationMark is false for Close through CutOff and true for Twins through Stillbirth.